Taking a snapshot freezes the window for a noticeable moment. Once the panes' pictures arrive, the PNG files are encoded and written on the window's thread, and each file is flushed to disk before the next one starts. A snapshot holds up to five pictures, and a large one takes long enough to encode that the UI stalls. The files should be encoded and written without blocking the window's thread, and no disk flush should happen there. The rest should behave as it does now: the files are written all or none, a failure raises an alert, and the finished signal reports the paths. The snapshot should count as still in progress until its files are done.

Right now `writeFiles` runs on the window's thread. It is called from `takeSnapshot`, from `paneImageArrived`, or when the wait runs out. It builds the file list from `shown_` and `paneImages_` and writes each picture with `writePng`, which encodes into a buffer and then hands the bytes to `AtomicFileWriter`. That writer flushes, so encoding and disk waits both stall the UI, once per picture. Writing all files or none, and alerting on failure, are things I have to keep.

I'll move the encoding and writing onto a thread of its own with `std::async`. Before launching it, I copy everything the work needs into a plain value: the folder, the title, the time taken, and the images tagged by number with the window's picture as 0. The worker then touches no member state, and I clear `shown_` and `paneImages_` right away. The static `write` returns a small result holding success, paths, folder and reason. When it is done, the worker queues `filesWritten` back onto the object's thread, and `filesWritten` takes the future's result and emits signals or raises the alert there, so dialogs stay on the UI thread. I'm not using a QThread or a thread pool, because one future doubles as the "busy" flag. `isTaking` then becomes "awaiting panes, or `writing_` is valid", and `filesWritten` has to reset the future. `takeSnapshot` and `paneImageArrived` currently test `isTaking()` to decide whether to stop the wait. That test now has to compare `waitTask_` directly, or a write still in flight would look like a pending wait.

Edge cases. The destructor has to wait on `writing_`, because the lambda captures `this`. The queued call just dies with the object, which is acceptable. Probably `takeSnapshot` should not start a new snapshot while a write is still in flight; I need to check how it guards against that today. Tests rely on the RLIMIT_FSIZE setting, which is per process, so the failure test still works from a worker thread, provided the limit is restored only after the finish is seen.

To prove that no flush runs on the GUI thread, I'll let callers inject `FileWriteCalls` through the constructor, defaulting to the system's, and pass them down to `writePng` and `AtomicFileWriter`. A test can then swap `fdatasync` for one that counts calls and checks the current thread. The test should assert that `isTaking()` is true right after `takeSnapshot`, that it turns false after `QTRY_COMPARE` on `finished`, that there are three flushes, and that none of them happened on the window's thread. Existing tests need `QTRY_COMPARE` wherever they expected a synchronous finish.